Building the player's start screen decodes its pictures up front. The disk-error OK button, the VLC-setup OK button and the VLC download image are all decoded during startup, even though most of these panels may never be shown. Some start-screen captions also do work at creation that could wait until they are shown. Startup should not pay for pictures or text measurement that nobody sees yet. Each picture should be decoded once, the first time it is painted or its picture is asked for. What the user sees, including the controls' sizes and the VLC image's tooltip words, must stay the same.

Today createPlayerStartControls calls setPicture with a QPixmap built from a resource path. It does this for picDiskErrorOK and picDiskVLCSetupOK with imgPointUp, and for imgDiskVLC with imgVLCW. It also sets imgDiskVLC->Words by hand. Every construction of the form therefore decodes those images, even though they sit inside error and setup panels. The lesson controls already go through namedPicture, but they still decode when they are built. panelLabel also passes a fourth, true field in its caption style. I need to check what that flag does. It probably makes the caption do extra work at creation, and the panel labels should behave like the other captions that size themselves from their text when first shown.

The fix I want is one place that knows how to give a control a named picture without decoding it. That is the pictured helper in the Pictures header. For a PictureBox it takes the target size, optional words and the picture's name. For an Image it takes the words and the name. For the two buttons I pass the control's own size. That keeps the picture matched to the box, whereas the lesson OK button is given a fixed size of 380 by 60. The VLC image's words go through the helper, so Words no longer needs a separate assignment.

Underneath, PictureBox and Image hold their picture as something that is either already set or still due. setPictureDue stores a decode function, and paintEvent and Picture() resolve it once. I prefer this to decoding in showEvent. A showEvent decode would still run for a panel that appears for a moment. It would also miss callers that read Picture() on a hidden control. With this approach the shared drawPicture path serves both controls.

There are several edge cases. An Image that does not stretch takes its size from its picture, so its layout has to be right before decoding. For that reason setPictureDue on Image takes the pixel size and adopts it up front. A stretched image keeps its placed size. loadElement for images must copy the due state, not call Picture() on the source, or copying a control array would force a decode. On the label side, the same reasoning applies to measurement. An AutoSize label whose measure is still pending should keep its pending width and height when it only moves, so MoveTo bypasses measuring in that case. A copy of an AutoSize label should only be positioned and left to measure the same text in the same font itself. The lesson form's centring of lblPointOK and lblPointCancel then uses Height() instead of sizeHint(), which keeps it consistent with the label's own sizing.

The tests should check three things. First, a picture given as due is decoded zero times before paint or access, and exactly once afterwards. This should hold for a PictureBox, an Image, a stretched Image and a copied Image, with the painted pixel coming from the decoded picture. Second, a non-stretched Image already has the picture's size before decoding, while a stretched one and a box keep their placed size. Third, moving an AutoSize label with MoveTo or copying it does not measure it early, and the copy ends up at the source's left with the fitted width.